The crash-time stack walk has two problems when it walks every thread of one crash. Later walks reuse what the first walk read, but that reuse is too broad: it can bring back windows over memory other than the images' unwind tables, so a changed stack may be seen stale. Each walk should read its own stack afresh, while each library's tables are still read only once per crash. Also, at the recorder's starting debug level, the walk writes per-step lines (image lookups, missing unwind info, every word a stack scan checks). These are costly and should only appear at a finer level.

Right now `ZIRCRSUnwindContextSetUpForNextThread` zeroes the context up to `stack`, resets the stack window, and clears only `dwarf.steppedThroughSignalFrame`. Everything else in the DWARF walk state survives into the next walk. The header comment counts the read-ahead windows in that, and defends it by assuming the other threads stand still and no image comes or goes. Keeping everything is too much. Tables stay valid while their image stays loaded, but any window over memory outside the tables may describe a stack that has changed. I also want the name and the comment to talk about walks of one crash rather than threads, so I'm renaming it to `ZIRCRSUnwindContextSetUpForNextWalk`. Its callers and the header need the same rename.

Zeroing the whole DWARF state would fix the staleness, but then every walk would re-read every library's tables, which is what this function exists to avoid. The DWARF code is the only place that knows which windows cover tables and which don't. So I'll add `ZIRCRSDwarfWalkStateKeepTables` there: it keeps sections, index probes, records and table windows, and empties every other window and per-walk flag. That helper is written in the DWARF file and still needs a look. One edge case is an image unloaded and another loaded in its place. It takes a slot of its own and is never read through the first image's state, which the existing afresh test already exercises. The function also assumes the context was set up once before, and the header should say so.

A test should pin the split between tables and stacks. After the first walk, make the image's pages unreadable and change the return address on the stack. A later walk must still step by the tables and find the new address, while a context set up afresh has no tables and cannot step. The log changes are simpler. "Binary image for", "has no unwind info" and the stack scan's "Checking address" lines drop to trace, while the warning "Unable to find binary" keeps its level. The tests that match these lines should expect TRACE, and the fixture has to raise the log level to trace so it still sees them.